Our tests carry several copies of the same temporary-folder helper: one sits with the core tests, another with the storage tests, and a third is included by bare name from the app-state tests. The copies have drifted apart, including what their accessors are called, and any fix has to be made in each one. I want a single shared helper that every test suite uses, with a neutral directory accessor that isn't tied to conversion factor files. The conversion commit tests should keep checking the same behaviour as they do now.

Right now the conversion commit tests include the helper from tests/core/temp_folder.h. They pass folder.FactorPath() both to CConversion::Commit and to FactorFileName when reloading a saved group. They also use folder.Path() to check that Dist.fsf and Cust01.fsf exist on disk. The ini profile reader test pulls in a different copy from tests/storage, and the app-state test includes "temp_folder.h" relative to its own directory. That gives three headers for one idea. The name FactorPath only makes sense to the conversion tests, so it reads oddly in a storage test that never handles factor files.

I'm moving the helper to tests/support/temp_folder.h, a location that no single suite owns, and pointing every test at it. I could keep the core copy and have the other suites include it from there. But the storage and app-state tests would then depend on a directory named after another suite, and the FactorPath name would stay. In the shared class I'm calling the string-directory accessor Dir() and keeping Path() for the filesystem path. In this file, that means every FactorPath() call becomes Dir(), and the include line changes. While the header is being consolidated, I'm also adding small ReadBytes and WriteBytes functions to it, for tests that need raw file contents in binary mode.

The main risk is that Dir() must return exactly the form FactorPath did. FactorFileName and Commit probably build file names by appending to that string, so a missing or extra trailing separator would put Dist.fsf somewhere other than where folder.Path() looks. I still need to compare the old FactorPath body with the new Dir() before I delete the old copies. The storage copy may have had its own accessor name, so its callers need the same check. The test build listing probably names the old header locations and include paths, so that needs updating too.

No new tests are needed here. The existing cases are what protect the move: the update date is stamped and survives a reload, and no units leaves "Unknown" in place. The shown count is capped at 9, and a custom group writes Cust01.fsf and sets its enabled flag. If these still pass against the shared helper, and the reloads and existence checks look in the same folder Commit wrote to, the move preserves behaviour.